The point-editing commands (add point, move point, set elevation, elevation interpolation, and interpolation for all zero elevations) are bound to handlers, but the menu and toolbar have no caption or picture for them. They should show their Turkish menu text with accelerator keys and their toolbar icons, the same way the edge-swap and triangle-cancel commands do.

At present RegisterPointEditCommands only calls table.SetHandler for kAddPoint, kMovePoint, kSetElevation, kInterpolate and kInterpolateZeros. The command table learns what to run for each ID, but not what to show. Captions and picture indices probably lived somewhere else or were missing entirely. The edge-swap and triangle-cancel registrations are moving to table.Register(id, caption, picture, handler), so I will give the point commands the same single call. That keeps each command's text, icon and behaviour in one place, so I am not adding a separate caption table that could drift out of sync.

The captions are "Nokta &Ekle", "Nokta &Kaydır", "Nokta Kot &Değiştir", "K&ot İnterpolasyonu" and "Ko&t İnterpolasyonu( tüm 0 kotlar  için)". The pictures are 27 through 31. The odd spacing in the last caption is kept exactly as it is. The '&' positions make the accelerators E, K, D, o and t. Those probably need checking for clashes inside their menu. The handlers themselves stay the same. A test should check that each ID has the expected caption, picture and handler, and that the non-ASCII characters keep their UTF-8 encoding.